The support widgets take their text styles and fonts from a support-specific style helper, while their colours already come from the shared palette style. As a result, the typography is tied to the support area and cannot be reused by other parts of the app. The attachment tray and its sibling views should use the shared palette's text styles, and the fonts on screen should stay the same.

Today the attachment tray pulls in SupportStyle, aliases SupportStyle::TextStyle, and calls SupportStyle::font(TextStyle::Caption) in two places: for the trayNote label in the constructor, and for each Chip built in reload(). The sibling widgets do the same. TicketRow, MessageBubble, SupportView, EmailLine and NewRequestForm use Body, Caption, Callout and Title2, sometimes with a weight such as QFont::DemiBold or QFont::Medium. Several of them already use PaletteStyle::Tone, so the palette header is the natural home for the text-style enum and the font() helper. I assume PaletteStyle now offers the same TextStyle values and the same font(style, weight) shape. I still need to confirm that its sizes match, so that no label changes size.

In the tray, nothing else uses SupportStyle, so I swap the include rather than add a second one. Some other files keep the SupportStyle include because they probably still use other helpers from it. Those have to stay until they are checked. I change the using-declaration and each font() call, and leave behaviour alone. A check should pin down that the caption font on the tray note and on the chips has the same point size and weight as before, and that the project builds with no leftover SupportStyle::font calls.